The device library is called directly from several places: the command-line session scan, the monitor's rescan, and the control panel dialog. Each of them calls methods such as GetNumDevicesConnected, SendConnect or SetExposureTimes itself. The typed unit wrapper should become the only route to the library, so pointer arguments and return codes are handled in one place. The headers should also be regrouped under a single core tree.

Right now Session::scan asks library_.GetNumDevicesConnected() for the count and then builds a Unit for each index. The monitor's rescan does the same with lib_. The dialog goes further: it calls DeviceActive, SendConnect, GetUnitSerialNumber and the exposure calls on the raw library, passing its own pointer and length. Every caller therefore repeats the library's calling conventions. I want unit.h to say it is the only way the system reaches the library, so I'm adding a free DeviceCount(const DeviceLibrary&) for the one query that isn't tied to a unit. I'm also adding typed getX reads that return bool and leave the caller's value unchanged when the call fails.

The headers under device, logs, panel and settings are moving under core. They become core/device, core/files and core/rules, and rampline becomes core/rampline. That means every include in this file, in the settings code and in the tests has to be updated together. A search for leftover old paths is worth doing. Tests should check that DeviceCount returns what the recording library reports, and that a failed get leaves the caller's value as it was.